There are two versions each of the image and picture-box "has a picture?" checks. Which one runs depends on how the caller holds the control, and the generic one may miss a picture in our own controls. One check should work for any widget, const or not, and give the same answer and message.

Today the shared helpers take a plain QWidget*. For a widget, controlHasPicture looks only at a QLabel pixmap or a "picture" property. ImageControl.h and PictureBoxControl.h also declare their own fctImageHasPicture and fctPictureBoxHasPicture overloads. These take the concrete const pointer and use their own showNoPictureLoaded box. A caller holding an ImageControl* gets the specific overload. A caller holding it as a QWidget* gets the generic one, which probably cannot see the picture unless the control happens to have a "picture" property. A const QWidget* cannot be passed at all. I want one path. I will make the shared helpers take const QWidget* and have ImageControl and PictureBoxControl expose hasPicture as a read-only Q_PROPERTY. controlHasPicture then reads that property first, before falling back to QLabel and "picture". I prefer this to qobject_cast to each concrete class because it keeps the core helper free of picture-control headers.

With that in place, I can delete the per-class overloads and showNoPictureLoaded, and checkControl's prompt becomes the only source of the "No Content" box. subSetBackColorByIndex also leaves PictureBoxControl. It probably goes to core/WindowHelpers, which one file now includes, and its callers still need a look. I also need to check every caller that used showNoPictureLoaded or the concrete overloads. Tests should cover these cases: an ImageControl and a PictureBoxControl passed as const QWidget*, empty and loaded; a QLabel; a null pointer giving false; and the message appearing only when showMessage is set.